Emilia-Romagna checks sometimes show a limit or a verdict that the data cannot support. When the building's net floor area is 0, a zone with centralised hot water falls back to its own limit of 7.5 instead of having none. In a building without zones, a volume whose number of flats was never entered should not be read as zero flats or skipped: the dwelling count, the mean dwelling area and the EP limits should then be unknown, and the check should get no verdict. Inventing limits from partial data produces pass/fail results that the user never actually earned.

Today, in the centralised hot water case, a building with SUPERF_PIANTA_NETTA at 0 leaves zone 1 with its own EPacsLimA of 7.5. The existing test even asserts that value. That is the same mistake the neighbouring case already rules out: when zone 2 has no volume, the shared limit is unknown and zone 1 gets no limit, never its own. With no floor area, the shared limit per m2 cannot be computed either. Putting the zone's own 7.5 in its place quietly swaps one rule for another. The two cases should behave the same way, so EpacsLimA should be empty there, and I am changing the test to expect has_value() to be false.

The second gap is in buildings that have no rows in Zone. There the dwelling count comes from NR_APPARTAMENTI across the volumes. I suspect the sum currently skips NULLs or treats them as 0. A volume whose flats were never entered would then hand the count to whatever the other volumes say, for example the 4 of volume 1. That count feeds the mean floor area, and through it the 2008 residential limits, so a missing entry can shift the limit in silence. What I want is all or none: if every volume has a value, NrAppartamenti is the sum; if any volume is NULL, NrAppartamenti is empty, and both EPacsLimA and EPacsLimB go empty with it.

I considered falling back to one dwelling, or to the volumes that do report a count, but both guess at data the user never entered. The code around this already uses optionals to mean "not known", and the summary rows already turn a missing limit into the X outcome. Sticking with that is more consistent than adding a default. The display side follows the same idea. Limits such as RappSupTrasp's and EPe's are shown only when their value exists, and the Piemonte tests now expect empty optionals instead of 0.0. I should check whether other callers of NrAppartamenti assume it always holds a value.

For the positive case the numbers can be worked out exactly. Volumes of 4 and 2 flats make 6, and 400 m2 / 6 gives about 66.667 m2. DAL 156/08 interpolates linearly between 50 and 200 m2, with A going from 10 to 7.3 and B from 16 to 11.7. That gives A = 9.7 and B = 15.522222. The PrestEnA detail for norm 2 should list 400/6 as its first admissible value.

In the negative case, with volume 2's NR_APPARTAMENTI set to NULL, the load must still find the building: trovato stays true, so only the derived values go missing. Row 4 of EmRom_Righe should have no limit and an X outcome in both the historical and the current mode, because both paths read the same limits. The PrestEnA detail should still produce its first admissible entry, but with a null value so it renders as "n.d.". Its missing list should name "Superficie utile media", so the user sees why there is no verdict.

In the test I delete from Zone and Volumi, insert the two volumes, and load the building under Norma(2). I check NrAppartamenti, both limits and the detail value. Then I null one volume, reload, and check that the count and both limits are empty, that the row has no verdict in both modes, and that the detail reports the missing mean area. For the zero floor area case, the existing assertion simply changes to expect that there is no value.